The shared application state is one flat bag of text fields, namely cookies, QR id, login alt, owner id and nick, viewer fields, save folder, album folder, size segment and the album list. All of them sit behind a single fieldsMutex that callers lock by hand. Which fields need the lock, and when, depends on comments and on each caller remembering to take it. Regroup this state by how long each part lives: the login, the analysed owner with its albums, the user's settings, and the download runs. Each group should guard itself, so that no caller holds a lock across another part and the locking rules are visible in the interface rather than in comments.

Right now AppState exposes about a dozen Text members and an albums vector as public fields. Next to them sit a mutable fieldsMutex and a Field() helper that copies a text member under that lock. The DownloadRun struct and the CurrentRun/BeginRun/RunById methods also live in this header, with currentRun_ and nextRunId_ kept private and guarded by the same fieldsMutex. The comment on fieldsMutex lists which fields "cross threads". Nothing enforces that list. The QR poll, for example, takes app_.lock and then fieldsMutex nested inside it just to store loginAlt. This one mutex ends up covering unrelated lifetimes, from cookies that last a session down to a run's album folder, and a caller can hold it while touching some other part.

I want to split the state by lifetime. LoginState holds the cookies and the viewer id. OwnerState holds an OwnerProfile: owner id, nick and albums, kept so that album number n is albums[n - 1]. Settings holds the save folder and the size segment, with the "/mw1024/" default moving into the Settings constructor. Each class owns a private mutex, and every accessor locks it, copies, and returns. Because no accessor calls out while holding its lock, no part ever nests inside another. OwnerState::Get returns the whole profile by value, so a reader gets an owner and an album list that match each other instead of reading the fields in pieces.

Some of the other fields don't need to be shared at all. qrId and loginAlt only matter inside the QR login flow, so they become members of QrLogin (qrId_, loginAlt_). PollQrState then stops locking anything, and the JSON parsing moves behind a ReadQrCheckAnswer helper. The run-related pieces move out to a download_run header with a DownloadRun class and a RunBoard. The run captures its size segment and token when it starts and sets its album folder once. That way a job carries its run and never reads the settings again, and a later change of size can't affect a run that is already going. AppState just holds a RunBoard named runs. Shutdown calls runs.StopAll() where it used to reach into currentRun_ under fieldsMutex. The run also gets a ListingDone/Settle/WaitSettled handshake, so the end of a run is noticed as soon as its last job settles. PumpedWait500 therefore no longer serves the run's end, and its comment should only mention the login poll.

I'm keeping AppState::lock, but its comment should say that it serialises status updates and error boxes, not field access. I considered wrapping the old fields in a generic locked template. That would still leave one bag of unrelated state, and it wouldn't give the owner-plus-albums snapshot, so I'm going with the per-part classes.

There are a few edge cases. OwnerState::Clear only empties the album list and leaves the owner id and nick alone. Callers that expect a full reset need a look. Anything that read viewerNick or avatarUrl no longer has a field to read, so I need to check that those were only used for display. Every caller of Field(), fieldsMutex, cookieText, saveFolder, sizeSegment, albumFolder, albums and CurrentRun/BeginRun/RunById has to be updated across the flows and in the tests that build their own AppState.

For tests: Settings should start with "/mw1024/" and round-trip its setters. A run's size should stay fixed after Settings changes mid-run. OwnerState::Get should return albums in order. StopAll should request a stop on the current run's token. WaitSettled should return true once every listed job has settled after ListingDone, and false on timeout otherwise.